The ODBC login timeout is fixed at 30 seconds for every connection. Users on slow or distant servers need longer, and others want a quick failure. The timeout should come from each connection's settings so it can be tuned per target.

Right now openOdbc creates a QODBC connection, sets the database name from target.odbcConnectionString, and always passes SQL_ATTR_LOGIN_TIMEOUT=30 as the connect options. If open() fails, it throws DbError with the server message. That literal 30 is the only place the value exists, so nobody can change it without rebuilding. The ConnectionTarget already carries the connection string, so it is the natural home for a loginTimeout field. I'll build the options string from target.loginTimeout instead of hard-coding it.

The field probably needs adding to ConnectionTarget with a default of 30, so existing callers behave the same. Wherever targets are built or loaded from settings or a dialog, that code needs a look to fill it in. I also have to decide what a zero or negative value means. In ODBC, 0 means no timeout, so I should probably validate or clamp the value before it gets here. A test should check that the connect options string carries the configured number and that a default-built target still yields 30.